Saving a map picture writes only the BMP and, when there is a map data record, its map data file. A terrain import also produces extra files, such as an import report. Those files need to be saved alongside the picture in the same all-or-nothing way, so a failed save never leaves a mismatched set.

Right now saveMapPicture writes the BMP through an AtomicFile. If the map has no mapData, it commits the picture alone. Otherwise it writes the map data file to a second AtomicFile and commits the pair with commitBoth. That shape only works for two files. An import flow probably wants to hand over a report too, and bolting a third special case onto commitBoth would not scale. So I will let callers pass a list of path-and-bytes companions, defaulting to empty so existing callers keep compiling. Internally the map data file becomes just the first companion. I keep the files in a vector of unique_ptr<AtomicFile>, picture first, and commit them with a general commitAll. On failure I report the first file whose error is set.

The header comment has to promise "all or none" over the whole set. I need to confirm that commitAll exists or gets written with the same rollback guarantee commitBoth gives. Tests should cover several things: a companion write failure leaves nothing on disk, a commit failure names the failing path, and the default call still writes only the picture and the map data file.